The command-line tests for the tunnel manager are not laid out the way the project's formatter would lay them out. A formatter run over the file rewrites several places: the case table in EachCommandByteForByte and the list of redirector ids in RedirectorIdComesBackThroughTheReader. That leaves unrelated churn in every later edit and makes real changes hard to spot in review. The file should match formatter output exactly, with no change to what any test checks. It is being tidied alongside the client core code that builds and sends these commands.

In EachCommandByteForByte, each session case puts its description on one line and its lambda on the next, even though the two fit together within the column limit. The "open of the loopback listener" case a few entries down already keeps both on one line, so the table is inconsistent with itself. In RedirectorIdComesBackThroughTheReader, the ids vector is wrapped with the continuation aligned under the opening brace. For a braced list too long for one line, the formatter breaks after the brace and puts all the elements on a single indented line. None of this affects behaviour. It only means any formatter pass produces a noisy rewrite.

I'll run the formatter over the whole file rather than hand-editing these spots. That way the result is exactly what the tool produces, and it won't move the lines again next time. The client core being touched at the same time gets the same treatment. Its over-long lines are the session-id replacement in sendSessionCommand and the narrowing loop and EnableDynamicMapping call in PortRedirectorEnable. Its behaviour changes are separate from the layout here.

The risk is in the literals, which have to come through byte for byte. That covers the expected command strings joined with kUa, the escaped ids such as u"r\u00e9s\u4e2d" and u"x\r\ny", and the order of the seven ids. The cases, their lambdas and their expected bytes stay the same. No new test is needed. Passing means EachCommandByteForByte, ValuesThatWouldAddItemsAreRefused and RedirectorIdComesBackThroughTheReader still pass unchanged, and a second formatter run leaves the file untouched.